The practice sheet and the progress report print as plain monospaced text. Fixed columns and "____" blanks are set in one font size, and the report's charts and fact grids are drawn with characters. They don't adapt to the page, can't show the problem the way the child sees it on screen (for example the vertical format), and the sheet draws on every table instead of the child's own. Both printouts should be properly laid out for the page area. The sheet should offer only the child's tables, with an answers page. The report should read naturally: correct plurals, a fluency line for the current table, and the facts to practise with their answers.

This file's job today is mostly the on-screen text for the progress window: mastery letters, names and colours, FactText and SlowestLines. The printing code also lives here. SheetPages builds two text pages, problems and then answers. It puts three columns per row, each left-justified to 17 characters, with "____" where the answer goes, and joins the lines with CRLF. ReportPages writes a first page of totals and one ASCII chart per kind of practice. ChartLines draws those charts from LayOutChart with '#' bars in 8 rows. It then writes a second page of 10 by 10 letter grids from GridLines, with a LegendText line. PrintPages sets a single font size, prints each string and calls NewPage after it, and returns EndDoc.

The root problem is that the whole printing path assumes a string per page at a fixed point size. A string can't adapt to the printable area. It can't draw a vertical problem, and it can't hold anything richer than characters. A better sheet or report can't be built by tweaking these functions. The page producers need to work against an area, and the printer has to receive a lay-out callback rather than finished text. The caller already moves in this direction. Output now takes a PageLayOut and a document name, and the PDF device's Print gets both.

I could keep all this in this file and just change the signatures. But then it would mix screen text with page drawing and drag in Chart, Evaluation and PracticeRecord for the printing alone. I'd rather move the sheet and the report into their own units, PracticeSheet and ProgressReport. That leaves this file with the small text helpers the window still uses. Once the printing functions are gone, the includes of PracticeRecord.h, Chart.h and Evaluation.h and the SheetColumns/SheetColumnWidth constants have no users here. I still need to confirm that nothing left, CountsText for example, needs one of those headers before I drop it. The header's declarations of GridLines, ChartLines, SheetPages, ReportPages, PrintPages and LegendText have to go as well. I should also check that no other caller uses LegendText or GridLines.

The caller changes with this. PrintSheet fills a SheetData with name, date, op, a Vertical flag set when ProblemFormat == 3, and facts chosen from the player's own tables. PrintReport carries the settings, the current time and the locale, so the report can format dates and totals itself. It copies the facts history into the lambda, because the window may close while the save dialog is open. Without that copy the lay-out would probably read a dead object. Output adds ".pdf" to the suggested file name itself, now that it gets a bare document name.

Edge cases for the sheet. A known 3 × 4 stays off when the sheet has no room for it. The sheet is filled with not-yet-asked facts from the child's tables up to 30 problems, and the answers page must hold the same facts in the same order. For the report, counts need proper singular forms, as in "1 practice, 1 minute". The fluency line must count only the current level's table, and the facts-to-practise list must show each answer.

The tests should pin these down through the fake printer's page names and printed text. The sheet starts with "Ann Multiplication sheet" and "Practice sheet: Multiplication". It shows "7 × 8 =" and "6 × 7 =", and a second page titled "…, the answers" with 56 under 7 × 8. It holds exactly 30 problems and never 3 × 4. The report shows the grade and level on one line, the singular totals, the four state counts including "Not yet asked 97", the fluency line "1 of the 10 facts of table 3 known (10%)", and "Facts to practise (1)". The PDF rows should still start with "%PDF-". The sheet-choice unit test moves out of the facts tests, which keep the counts and slowest-facts check.